The modal responder only answers dialogs owned by the thread it runs on. When the code under test opens a message box or dialog from another thread of the same process, nobody dismisses it and the test stalls. Dialogs from any thread of the process should be answered. A dialog that closes by itself while being messaged should not be reported as a harness fault.

Right now `ModalResponder::Poll` calls `EnumThreadWindows` with `GetCurrentThreadId()`. The `CollectDialog` callback keeps every visible `#32770` window that is not `g_sheet`. A dialog created by a worker thread belongs to that thread, so it is never enumerated and never answered. I will drop the local `FindState`/`CollectDialog` pair and call `winharness::TopWindows` with `GetCurrentProcessId()` instead. That covers every top-level window of the process, and the predicate carries the class and `g_sheet` checks. The predicate no longer tests `IsWindowVisible`. I need to confirm that `TopWindows` already limits itself to visible windows. If it does not, hidden dialogs would be poked. The existing handled-list check and the skip of disabled (owner) dialogs stay as they are.

Reaching across threads brings a race. A dialog on another thread can be destroyed between enumeration and `Send`. `SendMessageTimeoutA` then fails, and today that counts as a timeout fault. So `Send` should increment `g_faults` only when `IsWindow` still holds, and its header comment should say so. A test should open a message box from a second thread and check that it gets dismissed. It should also check that the fault count stays zero when a dialog closes on its own.